Drawing text on the Qt canvas is slow. Every string is drawn from the fixed reference-size font and then shrunk or grown by a large scale factor, and that costs a lot at paint time. Text should draw faster while keeping exactly the widths and positions that layout measured, so nothing shifts or overflows at any resolution.

Today SetFont builds m_font through MakeFont, a QFont at ReferencePixelSize plus a scale that maps it to size * ppi / 72 pixels, and it keeps QFontMetricsF of that font for measuring. DrawText sets the same reference font on the painter and applies scale(m_font.scale). Measuring this way is right, because widths stay independent of Qt's whole-pixel rounding. For drawing, though, a transform far from identity is the expensive part. I keep measuring as it is and change only what gets drawn. In SetFont I compute the target pixel size, m_font.scale * ReferencePixelSize, round it to the nearest whole pixel with a floor of 1 so tiny fonts never reach zero, and store a copy of the font at that size as m_drawFont. The leftover factor, pixels / whole, goes into m_drawScale. The transform DrawText then applies stays close to identity.

The baseline offset still uses m_metrics->ascent() * m_font.scale, so vertical placement does not change. The header needs the two new members and a revised ScaledFont comment. A test should check that a string's drawn extent matches its measured width within a pixel at several ppi values, including a fractional size like 10 pt at 96 dpi.